When the text view runs short of memory during a user edit, such as a huge paste, a drop, an input method commit, undo or redo, or a cut or copy of a very large selection, nothing guarantees that the view stays consistent or that the user hears about it. What is wanted is for such an edit to be refused whole. The text, caret, selection, undo history and clipboard should stay exactly as they were, and the owner should be told what was refused and how large the text was. A box built on the view can then report "out of memory" in plain words and not crash or lose text.

Today editAt replaces characters and moves the caret directly. copy() is const and puts the selection on the clipboard with nothing around it. If an allocation fails partway, a std::bad_alloc escapes into Qt's event loop. It may leave the caret, the selection or the undo history half updated, and the owner learns nothing. The document already refuses edits whole when it cannot allocate. The view has nothing around the user's action that rolls back its own state or reports the failure, and the same holds for whoever follows the edits, such as the multi-line text box.

I want one entry point, runUserEdit(kind, edit), that every user edit, copy and paste goes through. It records anchor and caret and calls document_->markEdits(). It runs the edit inside an optional EditScope the owner installs, so the owner's own reaction to contentsChanged also runs inside it. On success it calls keepEdits. On bad_alloc it puts everything back, emits editRefused with a RefusedEdit, and returns false. Nothing is rethrown to the caller. I considered catching bad_alloc in each handler. That scatters rollback logic and misses nested edits. Only one outermost scope should own the rollback, so a nested call just runs the edit as part of the one under way. That nesting is why userEdit_ is a pointer to the refusal on the outer frame.

The kind of refusal matters for the message. Key presses and mouse presses don't know their kind up front, so I run them unnamed. The first inner named edit sets the kind, and editAt with EditKind::Deleting marks an unnamed edit as Deleting. Clipboard side effects, like a cut's copy, must happen only once the edit stands. I queue them in onceKept_ and run them after keepEdits, never on the failing path.

Big edits should be refused before they start, not halfway. ensureMemory estimates the need: memoryToReplace covers the buffer's growth, line starts, the history note and the accessibility notification. The follower's share comes from a FollowerNeed callback. It probes with canAllocate, which mallocs one block and frees it, and it throws bad_alloc with the UTF-8 size set when the probe fails. Anything under kAskedNeed, 1 MiB, is not asked about, since the document refuses those whole anyway. For clipboard and drag data, mimeText checks the size before copying when this process owns the data. Otherwise it can only check after Qt has fetched it. Middle-button paste gets its own helper, pasteSelectionAt, so it is reported as PastingSelection.

copy() stops being const, because it now runs as a user edit and touches userEdit_ and onceKept_. Copy and drag failures leave the clipboard alone and start no drag. The runtime's multi-line box has to install the scope and the follower need, and turn each RefusedEdit kind into its own sentence, with the size formatted in SI units when bytes is known.

Tests should pin the main property. For typing, paste, drop, commit, middle-click, undo, redo, cut and delete, run the edit under an address-space limit that makes it fail. Then check that the text, the selection and the ability to undo are unchanged, and that editRefused carries the expected kind. A separate test should check that a copy without memory leaves the clipboard's previous contents in place.